Locks whose type subclasses the C type `_multiprocessing.SemLock` never get the direct acquire/release path. The recognition only accepts an owner whose own type is named exactly `_multiprocessing.SemLock`, so subclass instances always fall back to the slower generic calls. The check also trusts a type name alone, not where the method actually comes from. Any instance whose `acquire`/`release` really is SemLock's C method should be recognised, subclasses included, and nothing else should be. Reading a lock's instance dict on older Pythons should also avoid a needless call.

Today `find_semaphore_method` accepts a bound C function when its `ml_name` equals the wanted name and `Py_TYPE(owner)->tp_name` is "_multiprocessing.SemLock". It then caches that `PyMethodDef` in `known`. A subclass of SemLock has another `tp_name`, so its inherited `acquire` is rejected even though it is the very same `PyMethodDef`. Meanwhile any type that merely carries that name would pass on the name match alone.

I want to tie the check to where the method is defined. I can walk `tp_mro` of the owner's type, find entries named "_multiprocessing.SemLock" that have `tp_methods`, and accept only if the method pointer is one of their entries. This reads no attributes and runs no Python code, which matters because the surrounding comment promises these lookups run none. A Python class that borrows the name has no `tp_methods`, so it never qualifies. I guard against a missing or non-exact tuple `tp_mro` by returning false. Pointer identity with a `tp_methods` entry is stronger than comparing `ml_name` again. The existing name comparison still stays as a cheap first filter. I would rather not compare type objects from an imported module, since that needs an import or a stored reference.

Separately, `instance_dict` should go through the compat `dict_pointer`. Before 3.11 it reads a positive `tp_dictoffset` directly and otherwise defers to `_PyObject_GetDictPtr`.

Tests should pin down three things. An instance of a Python subclass of `_multiprocessing.SemLock` takes the fast path for acquire and release. A Python class whose methods are not SemLock's is still handled generically. Plain SemLock instances behave exactly as before.